When eight clients pipeline sixteen requests each for a large sheet and read nothing, the agent bounds what it holds. But if the clients then read one at a time, the reading client can be starved: the budget is full of replies the idle clients have not taken, and its own remaining requests wait behind theirs. Each client should get all of its replies whichever client reads first, with memory still bounded. This needs a test that reads clients in turn, and the existing test's peak limit should match what the agent now actually needs.

The existing test in UnreadRepliesProcessTest opens eight Unix connections and pipelines sixteen getBigSheet requests on each through writeLines. It then waits until the agent's resident growth has been still for three seconds, checks the growth limit, and reads every client at once on its own thread. Because all clients drain together, the budget always frees up somewhere. Nothing covers a client reading while the rest still hold their replies unread, and that is the case that can hang if unread replies keep holding the budget.

Alongside the agent-side work, I am adding a second test. It reaches the same still point, then reads client 0 to the end, then client 1, and so on. It prints how long each client took and expects all sixteen replies on each. readRepliesWhileTheyCome gives up only after a minute with no reply, so a starved client shows up as a short count, not a hang. The timings are printed for information only; I do not assert on them, since a sanitized or loaded build is much slower.

The setup phase is the same in both tests, so I am moving it into the fixture. kClients and kCopies become static constants, the client descriptors become a member vector, and the connect, write and wait-until-still steps go into askAndLeaveUnread, which also prints the measured line. The final check on each client's count goes into expectEveryReply. connectUnix and writeLines are currently defined after the fixture, so they move above it. The file descriptors are now closed in TearDown instead of at the end of the first test, so neither test leaks sockets when an assertion fails partway through. One edge case: the ASSERT_GE inside askAndLeaveUnread only returns from the helper, not the test. The caller then continues with fewer clients yet still indexes kClients of them, and any writer threads already started are destroyed unjoined, which ends the process rather than failing the per-client checks.

The first test keeps its growth check at rest (560 MiB sanitized, 320 MiB otherwise), but its comment changes. What the agent holds at rest is now the budget's 32 MiB of replies, about one more reply per client, the first request's documents, and allocator slack; it no longer refers to up to 32 workers' replies. The peak check while reading moves from 300 MiB to 440 MiB, held in kPeakLimitKiB. During reading, the peak is the budget's replies plus the requests being built, each also holding the sheet's documents at some 25 MB. I expect 226 to 296 MB on an idle machine and up to 366 MB next to eight busy loops, where slower readers let more threads take part. At 300 MiB the test would be flaky under load. At 440 MiB it still sits far below the fault's 879 MB. The check that memory drops below 120 MiB once the replies are taken stays as it is.

The agent side changes with this, and the tests depend on it. A connection's output queue can leave the budget once its peer has taken nothing for a long time while others wait. It is counted again when the peer takes bytes. A connection's own bound also counts the replies being built for it. That is what lets the one reading client run past the idle ones.

The test should fix two things. In both tests, every client gets every reply. In the new test, the order in which clients start reading, and so the order in which their requests came in, does not matter. The first test should also keep fixing bounded memory at rest, bounded memory at peak, and memory handed back afterwards.